When a file is rewritten after IPTC keys were edited, the after-rewrite check no longer looks at IPTC at all. Any unintended loss or change to data sets the user never touched goes unreported. I want the check to keep comparing IPTC even after an edit. It should ignore only the keys that were actually edited and still report "IPTC" when any other data set differs. Adding or removing the IPTC block as the direct result of an edit must not be flagged. This matters because untouched metadata should survive a rewrite, and the tool should say so when it does not.

Today `DifferenceAfterRewrite` guards its whole IPTC comparison with `!before.IptcBytesSet()`. On an unedited file it reports "IPTC" when presence differs or when the joined `SegmentPairList` text of both segments differs. Once IPTC has been set, it compares nothing. With the IPTC object now recording each key edit (record, number and values through `RecordEdit`/`KeyEdits`), I can be precise instead of all-or-nothing. `SetIptcField` now goes through `StoreValue`/`RemoveKey`, and `WriteBack` no longer saves through a separate IPTC path, so the old flag is probably not the right signal any more. Its remaining uses need a look.

I'll move the IPTC part into its own `IptcDifference`. A helper builds each segment's "name=value" lines and drops those whose name resolves through `TIPTCdata::TableRowOf` to a table row matching an edited record and tag. Names with no table row are always kept and compared. I filter both sides with the edit list from `before`, since that is the object that knows what the user changed. The presence check runs only when there are no key edits. If `before.Iptc()` is null or its edits are empty, a block appearing or vanishing is still an error. An edit that creates the block is exempt, and an edit that empties it probably is too. The comparison is of ordered line vectors, so reordering untouched data sets counts as a difference, the same as the old text comparison.

Tests should cover these cases. Editing one key while another data set survives reports nothing. Losing or altering an unedited data set reports "IPTC". Adding a key to a file without IPTC is not flagged. A file with no edits still reports "IPTC" when the block disappears.